When the password is not in the keyring or netrc, the sync code can only ask for it on a terminal with echo turned off. The windowed app needs to ask in its own password box, so the last step of the search must be replaceable. Command-line tools should keep asking at the terminal.

Today findPassword checks the keyring first and then netrc. If both fail, it calls askOnTerminal itself with a "Password for … at …: " prompt. That works for the commands, but the window's sync set-up has no terminal. It needs to put up a password box (QtDialogs::passwordBox) and still reuse the keyring and netrc lookup. The fix is to pass the final question in as a callable that takes the prompt and returns an optional QString, where nothing means Cancel or no way to ask. I give it a default that wraps askOnTerminal, so existing callers of the commands compile unchanged. I prefer this to a separate GUI-only search because it keeps one ordering of sources.

The prompt is now built with QString::arg rather than std::string concatenation, and the callable has to be captured into the keyring lambda. A test should pass a stub asker and check three things. The stub is not called when the keyring or netrc has the password. It receives the expected prompt. When it returns nothing, search.password stays empty and done still runs exactly once.